When a JPEG's frame header declares sides larger than libjpeg accepts, the decode fails without saying what size the file claims. The stream info's declared size stays empty for such files. Callers then cannot tell the user how big the picture was meant to be, or why it was refused. The JPEG stream should report the size its header declares, even when libjpeg refuses the file. A file with no frame header before its scan should still report no size.

Right now `streamJpeg` reads the orientation from the raw bytes and then hands everything to libjpeg. libjpeg rejects sides beyond its own limit by calling its error exit, which we route to `abandon`, and it never reports the sides it saw. So `info.declared` has nothing to hold. The PNG path probably fills it straight from the IHDR bytes. I'll do the same here with a small marker walk over the bytes before libjpeg sees them. Asking libjpeg for the size doesn't work, because `jpeg_read_header` is the very call that refuses the file. The walk starts after SOI. It skips runs of 0xFF fill bytes and gives up on anything that isn't a marker. It stops at SOS or EOI, since a frame header has to come before the scan. It treats C0 to CF as frames, except C4 (Huffman tables), C8 (reserved) and CC (arithmetic conditioning). From a frame it reads the height at offset 5 and the width at offset 7, so the QSize is built width first.

Every read must stay inside the buffer. The walk only reads a frame when its length is at least 7 and nine bytes are present. It stops when a segment length is below 2, and it also caps the walk at 1000 markers. If anything is off, it returns an invalid size. Tests should cover a JPEG whose header declares sides beyond libjpeg's limit, checking that the declared size comes back the right way round. They should also cover a header cut off mid-segment and a file with no frame before SOS, both of which should give an invalid size.